When the PC asks for events, the event read pointer moves forward as soon as the answer is built, even when the answer never reaches the PC because its connection has stopped reading. Those events are then counted as read and lost to the PC. The pointer should move only once the socket has actually taken the answer. Two event requests in one read should continue one after the other. A read pointer the PC writes itself later in the same read should stand.

Right now read_events writes last_id + 1 straight into kRegReadPtrHi/Lo once records_answer succeeds. on_pc_data then calls ctx.pc.send and ignores its result. If the send is dropped for a peer that stopped reading, the register has already moved. With the next commit, net.db stores a pointer past events the PC never got. The fix is to keep the pending pointer in BufferState as pc_pointer_on_send, with -1 meaning "no move". It is applied in a new hand_over_read_pointer only when ctx.pc.send returns true. Applying it lazily at commit time instead would still need the send outcome, so I tie it to the send itself. That keeps the existing comment's crash ordering: the pointer moves after the send and reaches net.db with the first commit after it.

Two edge cases follow. First, two event requests in one read. The register no longer moves between them, so read_events has to start from pc_pointer_on_send when it is set. Otherwise both answers would carry the same events. Second, a register write that covers both read-pointer words after an event answer. That write must win, so write_registers clears the pending value when start ≤ kRegReadPtrLo and start + q > kRegReadPtrHi. answer_pc_read resets the pending value at the start of each read. The existing tests that call read_file_record directly now need hand_over_read_pointer called after it. A new test should step through dropped and taken sends, a chained double request, and a pointer overwrite in the same read. After each step it should check the bytes sent, event_read_pointer, and the status window.